The printout's title line, "Datenausdruck " plus the program title, depends on every caller passing in the type-selection caption. The tests hard-code "Bonomat TARVIK Rel.: 3.31", which can fall out of step with the real version. The title should always show the program's own current title, with no caller able to supply a different one.

Right now DruckbildSetzen takes a titelTypAuswahl string and appends it to "Datenausdruck " for the centred title. That string is threaded through DatenDrucken, SeiteDrucken, SeiteMalen and PdfSchreiben, and it originates in Typauswahl::Titel(), which builds "Bonomat TARVIK Rel.: " plus BONOMAT_VERSION. Tests keep their own literal copy with "3.31". So there are two sources of truth, and the print layer depends on a GUI class's caption only to learn the program name.

I'll put the program title in one core place, core/Version.h with programmTitel(), and have DruckbildSetzen call it directly. I'll drop the parameter from the whole printing chain and from the header comments. Typauswahl will use the same function for its window title. Callers, and probably SeiteMalen's definition, need updating, and so do the test call sites that passed typTitel. The tests should pin down that the title text equals "Datenausdruck " followed by programmTitel(), still centred using textBreite. They should not compare against a literal version.